The missing-files command keeps its own copy of how a scan runs and reports: the folder check, the tree walk, how errors turn into messages, and when a summary is printed. That logic belongs with the profile-log library, where other tools could reuse it. Today it can only be reached through this command. I want the command to hand the scan over to the library and keep only options, the choice of report and exit statuses. Output, messages, metrics and exit codes for both folder and tree modes must stay the same.

Right now `run_missing` picks one of two local paths. `run_folder` stats the path through `require_existence_known`, so an unknown existence is never reported as "missing every day". It then calls `dunmere::check_missing_files_for_folder` and turns a `filesystem_error` into a "cannot list" `CommandError`. It records one metrics entry under ".", and writes either JSON dates or a `MissingReport`. `run_tree` streams each directory through `visit_missing_files`, feeds the metrics and the report together, throws "cannot scan" on a walk error, and returns gaps if any directory or unreadable entry came up. Each path maps a failed write to `kExitUsage`.

None of this is about the command line. It is scan-and-report behaviour sitting in the one place that can't be reused. The header comment says the scans, reports and metrics are the library's, and this code goes against that. I'll move both paths behind one library entry point, `report::report_missing`. It takes a `report::MissingScan` with path, range, folder flag, json flag, metrics sink and expected directories, and returns a `report::MissingOutcome`. The command only builds the scan and maps the outcome to an exit status.

I'll use an outcome enum instead of returning exit codes from the library, because exit statuses are this file's concern. `exit_status` maps `kComplete` to `kExitComplete` and `kGaps` to `kExitGaps`. `kOutputFailed` breaks out of the switch and falls through to `kExitUsage`, which matches the old behaviour when `flush` or `finish` failed. Falling through after the switch also gives every path a return if the enum gains a value.

Expectations need care. Before, folder mode returned before `read_expectations` was ever called. Now I default-construct `Expectations` and read it only when not in folder mode, then check `usable` for both. So a default `Expectations` has to report `usable` as true, or folder mode would start exiting with usage. I need to check that in its definition. `expectations.get()` on a default object should probably give null, which fits folder mode ignoring the expected set.

The new library side has to keep every detail the command had. That means the existence check before a folder scan and the same "cannot check", "cannot list" and "cannot scan" messages. The error type is the hard part. The library can't throw the command's `CommandError`, so either it throws something the command or `run_with_metrics` converts, or it reports a scan failure another way. I have to confirm the messages and the usage-versus-failure exit still come out the same. Folder metrics must still record "." only when dates are missing. The tree walk must still stop at the first failed write, and no summary may follow a failed write. The includes for `sys/stat`, `cerrno` and `string_view`, the `Date` alias and the `dunmere.hpp` include move out with the code, and `missing_scan.hpp` comes in.

Tests should pin exit codes for every mode: complete, gaps, and a failed write to a closed or full output, for folder and tree, JSON and text. They should cover folder mode on a nonexistent path reporting every day missing, and on a path whose stat fails with something other than ENOENT or ENOTDIR being an error. Unreadable subdirectories in tree mode should give gaps. Metrics content should match the old output. A test should also show that folder mode never reads an expectations file, so a bad one doesn't change its result.